The bit-for-bit back-projection test checks only the AVX2 and plain variants of the hot reconstruction steps. Now that AVX-512 variants of those steps are being built and chosen on processors that support them, the test must also confirm they reproduce the plain loops exactly.

The test MatchesThePlainLoopsBitForBit builds the expected reconstruction from the reference summation. It then loops over the instruction sets from best to worst. For each set it skips any the processor cannot reach, detected when LimitStepInstructionSet returns something other than what it was asked for. It fills ProjectionStack with 0xA5 and compares the capture. At the end it restores the limit to Isa::Avx2, the previous top set. The Isa enum is gaining Avx512 and the default Limit becomes Avx512. If the test is left alone, the AVX-512 variants are never compared, and its final reset would leave later tests capped at AVX2.

So I prepend Isa::Avx512 to the loop, keeping best-first order, and restore the limit to Isa::Avx512 afterwards. On machines without avx512f, avx512bw, avx512vl and avx512vbmi2, the existing "limit returns something else" skip covers it. That skip probably also covers builds without SINORA_WIDE_VARIANTS, though the way the limit is clamped when fewer sets are built still needs a look. The test itself should continue to pin down exact equality with the plain loops for every variant, including the 16-lane scatter.